Two fuzz harnesses each carry their own copy of the check that passes over inputs whose header declares a picture that is allowed but large and slow to decode under the sanitizers. The copies, with their pixel threshold, can drift apart. The check should live in one shared place that both harnesses use, and its behaviour should stay the same.

Right now the picture harness and the second harness, which uses the area scaler, each define a local IsLargeButAllowed in an anonymous namespace, with their own kFuzzedPixels set to 1 << 22. The function reads the declared size through QImageReader using TONQUIL_FUZZ_EXTENSION and takes the absolute width and height as 64-bit values. It returns true when the pixel count exceeds the threshold and tonquil::FitsPictureLimit still accepts the size. Inputs beyond the limit still go through, because quick refusal is part of what is tested. The second copy already just points back to the first with its comment. That means a later change to the threshold or to the sign handling would probably reach only one harness.

I am moving this into a shared large_input.h under tonquil::fuzz, next to ScratchPath and WriteInput. The format is a per-build macro, so I am passing the extension in as a parameter instead of having the shared code read TONQUIL_FUZZ_EXTENSION itself. Both call sites become IsLargeButAllowed(fileName, TONQUIL_FUZZ_EXTENSION). kComparedPixels is specific to the picture harness and stays there. The shared version has to keep the abs-on-int64 handling of negative or invalid sizes and the strict greater-than comparison. A test should pin down that a size just over 1 << 22 that fits the limit is skipped, that exactly 1 << 22 is not, and that an over-limit size is not skipped. The build rules for the fuzzers probably need a look too, so that the new header and any source file behind it get compiled in.